In RowCanFinish, the pit-range check ORs six `over` results together with bitwise `|`, but the lambda returns bool. Compilers warn about bitwise operations on bool operands, so warning-clean builds fail. The goal is a warning-free build where the check stays branch-free and gives the same result.

The `over` lambda casts a pit count and its limit to unsigned and compares them. That one comparison catches both a negative count, which wraps to a huge value, and a count above the limit. RowCanFinish then joins the six calls with plain `|` so there is no short-circuit branching. Because `over` yields bool, that is bitwise-or on bools, and compilers flag this as a likely mistake for `||`. Changing to `||` would silence the warning, but it brings back the branches the code deliberately avoids.

Instead I have the lambda return int, converting the comparison result to 0 or 1. The `|` chain then works on ints, and the `if` still tests for nonzero, so behaviour is unchanged. I'll add a short comment saying why the return type is int, so nobody "fixes" it back to bool. No other code should need to change. A test should still confirm that a negative pit, or a pit one above its limit, returns 0, and that a row of exactly-at-limit pits passes this check.